The frame layout is now listed in two places that have to agree by hand. The C++ header declares the record structs (Header, Spans, Span and the rest) one by one. The generator that writes the JS constants repeats the same set of records and enumerations with its own string names and length names. If a record or enumeration is added to one side and not the other, the page and the native code silently read different layouts. The set of records and enumerations should be stated once and used by both sides.

Today the header holds one X-macro list per record for its fields, such as ORLO_FRAME_HEADER and ORLO_SPAN, and one per enumeration. The set of records is still hand-written twice. The header spells out each struct with an enum that ends in kWords, or kCount for Spans. The generator's main calls ORLO_RECORD and ORLO_ENUM once per item, with quoted JS names like "HEADER" and "WALK_ITEM" and a quoted length name like "WORDS" or "COUNT". Nothing ties those two sequences together.

I want one more level of X-macro in the header. ORLO_FRAME_RECORDS carries, for each record, the C++ struct name, the JS name, the field list, the C++ length name and the JS length name. ORLO_FRAME_ENUMS carries the JS name and the list. The header expands the records into the structs, and the generator expands both lists. Because the JS names now arrive as bare tokens, the generator's macros stringize them with #js and #jsSize instead of taking string literals. That means ORLO_RECORD gains the leading name and jsSize parameters, even though it ignores the C++ names. I'm keeping the JS names explicit rather than deriving them from the C++ names, because the preprocessor can't turn WalkItem into WALK_ITEM.

The emitted output should come out byte-for-byte the same: the same record order, the same names, and COUNT still used for SPANS. A test should compare the generated JS constants with the output from before, including the order and the length values. The C++ enums, Type, Kind and the others, are still declared by hand. Any other code that expanded the old per-record macros probably needs a look.